Nothing checks that the station recovers when its modem loses its setup. The modem can restart and announce it, restart without a word, or be unplugged and put back. After any of these it no longer reports caller lines, so the unit's calls ring unanswered until someone presses a button. The station should notice each case by itself and prepare the modem again, exactly once and without a message box. The unit's next call must then be taken as usual. The short soak and the long bench should also disturb the modem between transfers.

The station prepares the modem by writing "AT+CRC=1\rAT+CLIP=1\r". After that, rings come with a caller line and the call is answered. If the modem forgets this setup, bare rings arrive and nothing answers them. The form seems to track this with a pending flag, prepareDue, next to busy. The rig records everything written to the wire, so I can count how often the full prepare string goes out. That count shows both that the station prepared the modem again and that it did so only once per disturbance. A plain "did it happen" check would miss a loop that keeps re-preparing.

I'll write one test that uses unitsim's restart, "restart silent" and replug commands in turn. For each I wait until the prepare count reaches 2, then 3, then 4, with busy and prepareDue both clear. Then I make the unit call and expect nfiles to go up. Three edge cases matter. After the announced restart, panel 0 must still read the link, because the announcement is not a failed call. After the silent restart, the bare-ring call must not store anything. After the replug, panel 1 must again read "Подключен" plus the link. At the end the count must be exactly 4, with three complete pictures, and checkIdle must pass.

The soak needs the same disturbances at random, so it covers them alongside the line and operator faults. I'm adding rates to SoakOptions and counters to SoakFigures. Before a transfer, now and then, a disturb step picks one case, then waits for CLIP on the wire, an open port, and an idle station and sim. It returns a problem string on failure. The short soak should require that each kind happened at least once, and bench_soak should print the three counts.